Two keyboard problems in the groups tab of the administration window. First, after a group is deleted no group is current. If you then Tab into the "Eksisterende grupper" list, the keys sit on a row, but pressing Enter or Space does not choose that group. The main window's group list has the same fault. Second, the tab's labels and checkboxes have no Alt-letter mnemonics, so keyboard users cannot jump to the fields. Both lists should choose the row the keys are on, and each label in the tab should get a distinct access key.

In GroupsTab::eventFilter, a key press on gruppeBoks with Enter, or with any printable character, calls gruppeBoksClick() straight away. A zero-delay timer then calls it again if the current row changed. After a delete, the model has no current group. When focus reaches the list by Tab, currentRow() is on a row but nothing is selected. gruppeBoksClick() probably works from the selection, so it finds nothing and Enter or Space does nothing at all. That is the bug. A user sees a focused row, presses the key that should take it, and gets no result.

The fix is to take the group from the list's current item rather than from the selection. I will call model.selectGroup() with currentItem()->text(). The model then broadcasts the choice, so the label in the main window and both group lists follow, the same as after a normal pick. One alternative is to force a selection onto the current row when the list gains focus. That would change what is shown before the user has chosen anything, and it could also fire the click path early, so I prefer the direct route. I will guard against a null currentItem(), because an empty list has no current item and the old code never faced that case. The timer path stays as it is, so arrow keys and type-ahead that move the row still go through gruppeBoksClick().

The same fault exists in Tmainform::gruppeBoksenKeyPress, which forwards Return, Enter and Space to gruppeBoksenDblClick(). That one gets the same treatment: return early for other keys, then select the current item's text if there is one. A second point needs a look. A current row without a selection must actually be visible, or the user cannot tell which row Enter will take. That probably belongs in the group item delegate installed with GroupItemDelegate::install.

For mnemonics, I add & to the labels already tied to buddies through buddyLabel: &Eksisterende grupper, &Valgt gruppe, Gruppe &navn and &Design. The checkboxes become &Rediger and &Programmer. Within this tab the letters E, V, R, N, D and P are all different. Some letters repeat on other tabs, for example E in the entry and edit tabs. Those tabs are not visible together, so it is probably fine, but a check is worth doing. The entry and edit tabs and the main window get their own mnemonics in the same effort. Their address caption needs a mnemonic form kept apart from the plain caption used as the accessible name.

The test should run four cases: main window and administration window, each with Enter and with Space. Each case deletes the current group, checks that gruppenavn() is empty, tabs focus into the list, and asserts that currentRow() is 0 with selectedItems() empty. It should then grab the viewport and show that row 0 is drawn differently from row 1 outside the name text. Finally it presses the key and checks that group "A" becomes current in the model, in gruppenavnLabel, and as the current row of both lists.